Cancelling a context created with a timeout before its deadline fires can crash or misbehave. The shared timer task may be waiting on that context's deadline when the entry is removed. Cancelling early must be reliable, because short timeouts that are cancelled soon are common.

The TimerService loop takes the earliest entry in by_time_ and, if its time has not come, calls cv_.wait_until(lk, first->first). It passes a reference into the map entry. wait_until releases the lock while it waits, so Remove() can erase that entry in the meantime, for example when a context is cancelled before its deadline. The wait then reads a time_point from freed storage. The fix is to copy the deadline into a local SteadyTime before waiting. The loop already goes back to the top with continue and looks up by_time_.begin() again, so nothing else has to change. A wakeup caused by the removal, or a stale time, just triggers a fresh look.

The test should create many timeouts of 1 to 3 ms. Half of them should sleep briefly first, so that cancellation lands both before and close to the deadline. It should then cancel each one and check that Err() is either ErrCanceled or ErrDeadlineExceeded, since either can win the race. The bug is timing-dependent, so the test probably shows it most reliably under a sanitizer.